The pinnacles, challenges and periods each work out their span ages in a different way. Pinnacles and challenges share one helper, which is fixed to four spans of nine years each. Periods sets its three spans by hand with a 27-year middle. Every caller then has to remember a separate call that marks the current span. This is duplicated logic in a spot where an off-by-one is easy to make and hard to notice. I want one shared way to lay out span ages and flag the current span, with results identical to today's for all three.

Right now `SetAges` only accepts a `std::array<Span, 4>`. The first span runs from 0 to `firstEnd`. Each middle span starts where the previous one ended and lasts 9 years. The last span gets `toAge` -1, which means it runs for life. A separate template, `MarkCurrent`, sets `current` when `age >= fromAge` and either `toAge < 0` or `age < toAge`. `Pinnacles` and `Challenges` call both functions one after the other. `Periods` has three spans, so it can't use `SetAges`. It writes out six assignments itself, `firstEnd` and `firstEnd + 27` for the middle span, and then calls `MarkCurrent`.

All three follow the same pattern: a first span ending at a given age, equal-length middle spans, and an open-ended last span. The only differences are the span count and the middle length. The fix is to template `SetAges` on `N` the way `MarkCurrent` already is, take the middle length `years` as a parameter, and set `current` inside the same loop. That makes `MarkCurrent` unnecessary, and each caller becomes a single line: 9 years for pinnacles and challenges, 27 for periods. I considered keeping `MarkCurrent` separate and only generalising `SetAges`, but then every caller still has to make two calls for no benefit. Marking `current` right after the ages are set is also safe within the loop, because it only reads the span's own `fromAge` and `toAge`.

Edge cases to check. The last-span test must become `i == N - 1` rather than the hard-coded 3. With N = 3 the middle span is index 1, so periods come out as 0 to `firstEnd`, `firstEnd` to `firstEnd + 27`, and `firstEnd + 27` for life, which matches the old hand-written values. `Challenges` passes `pinnacles[0].toAge` as `firstEnd`, so pinnacles must still have their ages set before challenges are computed. `current` keeps its half-open rule: an age equal to a boundary belongs to the later span, and any age at or beyond the last span's start counts as current for that span. The helper lives in an anonymous namespace, so there are probably no other callers, though a quick search should confirm that.

For tests, I would check exact `fromAge` and `toAge` for all four pinnacles given a known `lifePath` (first end `36 - Digit(lifePath)`, then steps of 9, last -1). I would check that challenges match the pinnacles' boundaries, and that periods give `firstEnd` and `firstEnd + 27` with the last span at -1. For `current`, the tests should cover age 0, an age exactly at a boundary, an age one below a boundary, and a large age that lands in the final span, and confirm that exactly one span is current in each array.